Skin elements are addressed everywhere by bare integers such as `Slot(8, 5)` or `Slot(depth, 24)`, so readers cannot tell which button or picture is meant, and a mistyped number compiles silently. Code and tests should name the element they touch. The untitled-file default path should come from the shared program text rather than the skin document header, and the tests should follow both moves.

Today `SkinDocument::Slot` takes an `int` index into the 8-bit or 16-bit slot array. Callers pass magic numbers like 5, 24 and 25, and loops walk `kSkinElements` via `e.index`. `LoadElementImage` and `LoadElementImageFile` take an int and must check `ElementByIndex` for an out-of-range value, with Cancelled or Failed as the fallback. I'll make the element a named enumeration. I'll give `Slot` an overload taking it and keep the int overload, commented as being for walks over every element by catalogue index. I'm keeping the int form rather than dropping it because code that iterates all slots by position probably still needs it. With a typed element, the null checks in the load functions become unnecessary. Loops over `kSkinElements` switch to `e.element`, and `kBitmapSetOrder` becomes a sequence of elements.

The untitled path constant leaves the document header. Its replacement `kUntitledPath` comes in through the program-text header, so `IsUntitled`, the `filePath_` default and `ResetSkin` use it. In this test, the "only the unknown resources differ" case uses the untitled path as its starting path. The redo check expects the document to return to the untitled path. The changed-picture case writes a transparent colour into the 8-bit Key5 slot by name. The test should still pin down that reset is recorded in every case and that undo and redo restore each part: path, unsupported flag, must-save-as and the captured picture state.